Today the work file the program writes is not always read back whole. A scale holding a NUL or a line end produces a file that the reader refuses or cuts short. A size or position written under one locale's decimal separator is passed over when the file is read under another locale. A very long scale loads longer than the scale box can hold. The start should load whatever the writer wrote, whole and without complaint, under either locale. It should also be possible to check that from bytes, without going through a real file.

Right now formatWorkFile copies each text straight into the bytes, as Latin-1 or as UTF-8 after a byte-order mark. A NUL or CR/LF in the scale goes out unchanged. The reader then refuses the file over the NUL, or the line end splits ESCALA into two lines. parseWorkFile reads WIDTH, HEIGHT, LEFT and TOP under the locale only, so "2.5" under a comma locale counts as bad and marks the file partial. The legs already take the other separator. Sizes and positions should follow: 2.5 reads as 2 and 3.5 as 4, which fits halves-to-even. A value like "1.000,5" still fails.

For unwritable characters I write a space instead of escaping them. Dropping them would shift the text. The entry boxes already turn these characters into spaces, so a space loses nothing the user could have typed. In the UTF-8 path I copy the text only when it holds such a character, so a large course is not held twice. On reading, a scale longer than MaxScaleLength (32767 UTF-16 units) is cut to that length and marked partial. The header documents both of these rules.

The fuzzer needs to run the start's own checks without a file on disk: the size limit, the NUL refusal, and DIR/MET lists of different lengths loading only the legs both hold. So I expose readWorkFile(bytes, locale, path), and loadWorkFile probably goes through it. Tests should pin down several cases: a NUL and CR LF written as spaces under both encodings, a scale of exactly the limit read whole, and one character more cut and marked partial. A foreign separator in sizes should read under either locale.